Copying and moving integers is slower than it has to be when both sides hold small native values, which is the common case. Assignment should cost no more than a plain word copy then, so that tight loops over matrix entries and number parsing stay fast. Behaviour for large values must stay exactly the same.

Right now the copy assignment builds a temporary Integer and move-assigns it. The move assignment checks for self-assignment and then branches three ways. Assigning from an int64_t calls the BigInt destructor inline when the target is wide. So every copy between two native values pays for the temporary, the self check and the inlined wide code, and all that inlined BigInt handling bloats each call site. My plan is a fast path first in both assignment operators: when neither side is wide, copy small_ directly. That case is safe under self-assignment, so the self check is needed only on the slow path. Every case with a wide side goes to one out-of-line noexcept helper. It takes an Integer&& so the copy operator can pass a temporary. Destroying the BigInt and clearing wide_ also moves out of line, and both the destructor and operator=(int64_t) use it.

The helper must handle wide-to-narrow by destroying big_ and copying small_. That branch is new, because the old move path reached it by assigning small_ through the int64 overload. Tests should cover all four combinations of wide and narrow for both copy and move, plus self-assignment of wide and narrow values.